If the main window closes while devices are still in use, for example when the controller's adapter is unplugged during a status query, the program must not crash or start new work. Flows still waiting on a device should end quietly on their failure paths. Right now closing can leave them touching links that are already gone.

Today shutDownLinks shuts down and resets each link in turn: the reject station is shut down and reset before the controller is even shut down. Shutting down a device ends the flows waiting on it, and those flows resume on their failure paths. One that resumes after the station's shutDown may reach for a link that is already reset, or for the controller while it is still live. Nothing keeps a new tick from onTick, a timer2 endOfLot, or the rest of startUp after openLinks from starting more work on a window that is going away.

I will set a closing_ flag first. Then I shut down both devices, and only after that reset both pointers, so resumed flows find closed lanes rather than freed ones. onTick, onTimer2 and startUp after co_await openLinks check the flag. A test with the controller unplugged right after start must still leave the interface free.